When "Shutdown after encoding" is ticked, the machine powers off as soon as a run ends. There is no warning and no way to change one's mind. A user working in another window also gets no word that a long run has finished. What is wanted is a visible count-down before any power-off that the user can cancel to keep the computer on. A user who is not looking at the main window should also get a desktop notification when a run ends or a power-off is imminent.

Today TMainForm takes an optional platform::IPowerManager and wraps it in SaveBeforePowerOff, so the profile is saved before logind is asked to power off. The run view interface has no step that lets the user veto the power-off, so a completed run with the checkbox ticked goes straight to shutdown. The form also has no channel to reach someone whose attention is on another window.

I'll give the form a second injectable dependency, a platform::INotifier. It defaults to the freedesktop notifier the form owns, the same way ownPower_ backs a null power manager, so tests can pass a recorder. I'll implement ConfirmPowerOff by showing a modal ShutdownCountdown that returns whether the user let it run out. Before the dialog, if the window is not active, the notifier gets the run end plus the seconds left. After a successful encode, NotifyRunEndWhenAway sends the status panel text, again only when the window is not active, so a user sitting in front of it is not spammed. The count-down length lives in a public powerOffCountdownSeconds so tests can make it short. It defaults to ShutdownCountdown::kDefaultSeconds. The command-line view needs its own ConfirmPowerOff that counts down on the terminal, with Ctrl-C as the cancel.

A test should make another window active and cancel the countdown. It should then check the dialog text, that no power-off happened and the form did not end, and the exact two notifications. It should then check that with the form active and the checkbox cleared, nothing is sent. The solo shutdown test needs a one-second count-down.